The auto-correlator's transform is slow on long inputs. Every stage sweeps the whole work array, so once the transform grows past the cache each stage misses memory on every pass. I want it faster on large sizes, with results unchanged: the correlation sums still exactly equal to the direct linear correlation. I also want to be able to run the transform on caller-supplied real and imaginary arrays, so it can be checked directly against the discrete Fourier transform, both for a small size and for one much larger than the cache.

Today Transform(scale) works on the member Re and Im arrays. For each span from N down to 2 it walks every block across the whole array and reads twiddles from CacheCos and CacheSin at j * stride. The bit-reversal permutation and the scaling come after. That order is strictly breadth-first, so for large N each of the log2(N) stages streams the entire array through memory. The strided twiddle reads also scatter across the sine cache. The fix I prefer is to keep decimation in frequency but go depth-first below a block size. A large block runs its first stage and then recurses into its halves. Once a block is small enough, the remaining stages run on it alone while it sits in cache. Each butterfly still gets the same operands it would get in stage order, so results should not change bit for bit.

I would also store per-stage twiddle tables in the order each stage uses them, built in a Prepare(size) that also sizes the work arrays. The span-2 stage can skip the multiply, because its twiddle is exactly 1. Butterflies is the hot loop and can get an AVX2 clone. Sum() should read a lag-ordered Sums array instead of Re, since the work buffers may now be reused. Transform takes re and im vectors so tests can drive it directly. Compute and Correlation probably need to follow these renames, which I still need to check.

For tests, the existing exact-equality correlation test gains n = 20000. That pads to a transform above the cache block, so the recursive path is exercised. A new test compares Transform with scale 0.5 against the defining DFT sum at 16 and 65536 points, at bins 0, 1, 3, n/2−1, n/2 and n−1. The angle is reduced mod n in 64-bit, and the tolerance is 1e-9·n.